When the folder watch cannot reach the server, it shows the outage message again on every retry. A pass that leaves the server alone, because the wait after a failure is still running, still reports that the pass has ended. So the outage looks over and is announced afresh at the next try. The outage should be said once for its whole length.

Separately, stopping the watch while it reads a large file to judge whether that file is ready should end the read at once. Today it has to run to the end of the file.

Right now both `pass()` and the timer loop in `run()` call `ui_.pass_ended()`, and `pass()` does so whether or not the pass touched the server. In `run()` the call only happens when `awaiting() && server_may_be_tried()`, but `pass()` calls it unconditionally after `check_overdue()`. Ending a pass is probably what tells the UI that what was said about the server is over. If so, a pass that skipped the server because the backoff still runs closes the outage early, and the next real failure announces it again. The UI needs to hear "pass ended" only when something was actually said to the server in that pass.

I'll add a `talked_` flag to the watch, set at the top of `send()` (once there are pending rows, just before `Ejecuta_Accion`) and at the top of `poll()`. A small `end_pass()` replaces both `ui_.pass_ended()` calls. It exchanges the flag back to false and forwards only when it was set. I considered gating on `server_may_be_tried()` at the call sites, but that would still end the pass when `send()` returned early with nothing pending. Recording the actual contact is the more exact signal, and resetting it with `std::exchange` keeps one pass from leaking into the next.

For the stop, `ReadyFiles` gains an optional stop token, and I pass `office.stop_token()` when building `ready_`. Mid-read it throws `RunStopped`, so `look()` must catch that and return before acting on a partial result. A file read halfway is simply judged again at the next start. Only `RunStopped` is caught there; the other read failures still come back in `ready.failures` as before. `ReadyLook` needs to be default-constructible now that it is declared before the try, which I should confirm. The same stop token also goes to `copy_through_temp` and the journal's digest, which live elsewhere.

Tests should cover both behaviours. A watch with a one-second interval and refused logins, retried across its backoff, should say the outage message exactly once. For the stop, a copy and a digest given an already-requested stop should both throw `RunStopped` and leave no part file behind.